The TranslateLike test checks that formula modes, rounding and compiled text are copied, but it says nothing about whether the choice of native code is copied. It also does not check that macros carry over to formulas translated later on the copy. A copy that loses either one would still pass. The test should cover both, using a macro that takes two arguments so the argument order is checked too.

Right now the test sets one macro, "twice" with body "(%1+%1)". It uses the same argument twice, so a macro that mixed up its arguments would still expand correctly. It then compares degrees, exactness, rounding, compiled text and values between original and copy. It never calls UseNativeCode, so nothing checks that TranslateLike carries that setting across. It also only looks at the text already compiled, not at whether the copy's macro filter still knows "twice" when it translates something new.

I'll turn native code on and off per case by tying UseNativeCode to c.degrees, and assert that IsNative() matches on original and copy. I'll swap the macro for "plus" with body "(%1+%2)". The case text then becomes "plus<x>(1)-|x|", which puts one argument in angle brackets and one in parentheses. For the later-formula check, a fresh Translator calls TranslateLike(original) and then Translate("plus<2>(3)"). Its CompiledText should be exactly "(3+2)". That pins %1 to the parenthesised argument and %2 to the bracketed one. I still need to confirm those text expectations against how the macro filter orders its arguments. The existing sweep comparing TryValue results stays in place for every case.